The QA breakdown in the trace totals fails outright when any QA task id carries an over-long question number, for example "qa_en_99999999999_…". The statement casts the digits straight to a 32-bit integer, Postgres rejects the value, and the whole read errors out. One badly numbered task should not take down the totals for every trace under the filter. Such a trace should still be counted under its language, with no question number, just as a QA task id without digits is. Well-formed ids should count exactly as they do now.

Today kQaSql groups events by trace id and pulls two parts out of each QA id: the language, via substring with a regex, and the question number, via NULLIF(substring(...), '')::int. The counts are grouped by both. If the id has no digits in that position, substring yields NULL and the trace lands in a (lang, NULL) group. If the digits are present but exceed the int4 range, the ::int cast raises an error, and the whole statement fails.

The cause is the plain cast on text that comes from stored data. Task ids are whatever callers wrote, so a numeric-looking run of digits is not guaranteed to fit. The other read paths already deal with the same kind of problem. The summary and drift statements read payload members through the conversions in store/float_sum.hpp: pg_float8_of_text_sql, and pg_bool_of_text_sql for the override flags. These return NULL for text the cast would refuse. The natural fit here is the int4 counterpart, store::pg_int4_of_text_sql. An out-of-range question number then becomes NULL, and the trace falls into its language's no-number group, the same as an id without digits. I would rather reuse that shared conversion than hand-write a length check or a regex bound in this one query. That keeps the rule for "what text counts as an int4" in one place.

The conversion expression probably refers to its argument more than once, to check it and then cast it. If I pass it the raw substring call, the regex would be copied into each reference. So I move the extraction into an inner subquery that yields lang and qdigits once per trace, and apply the conversion to the qdigits column outside it. Postgres would normally pull a simple subquery up into the outer query and re-inline the expressions. Adding OFFSET 0 keeps it a separate step, the same device the drift and summary statements use. The grouping stays on lang and qnum, and the WHERE filter for 'qa\_%' and 'qa-eval%' moves into the inner query unchanged.

Because the SQL is now assembled by concatenation, kQaSql can no longer be a constexpr string_view. It becomes a const std::string at namespace scope. I need to check that wherever it is passed to the `{}` filler still accepts it, as the other files already do for kCountOverridesSql and kDivergenceOverrideSql. The NULLIF against '' goes away. The regex group requires at least one digit, so an empty string never came out of it anyway. It is worth confirming that the helper treats NULL input as NULL.

For edge cases, I want to confirm how the helper handles the boundary, with 2147483647 accepted and 2147483648 yielding NULL. I also want to know how it treats leading zeros, since a long run of zeros before a small number is still a valid int4 to the cast. Whether such an id keeps its number depends on the helper's rule, and the test should state whichever behaviour it has. Ids with no language match still yield a NULL lang, as before.

A test should run the QA breakdown over traces that include an id with an oversized number. It should assert that the statement succeeds, and that the trace is counted under its language with a NULL question number, merged with any digitless id of the same language. It should check that ordinary ids like qa_en_12_x and qa-eval-fr-3 keep their exact (lang, qnum, n) rows. It should also cover the int4 maximum and the value one above it.